Every frame the whole playing field is filled black before the bubbles are redrawn, and that full fill costs far more than the little that actually changed. Clearing should touch only what the last frame drew. That includes the banner text stamped onto the field, because leftover glyph pixels would otherwise stay on screen.

The field clearing is becoming incremental. It will erase last frame's bubble outlines by redrawing them in black, and it will fill the blocks recorded through the new per-frame trace. For that to leave exactly what a whole-field fill would, everything drawn onto the field has to be recorded. BannerDisplay stamps its text with AndPass and OrPass: the good banner, the prompt, and the rank message when `ranked` is set. None of these are traced yet, so their glyph pixels would survive the faster clear.

The glyph passes only change pixels inside each tile's rectangle at its anchor. So I record the tile-sized blocks at kGood, kPrompt and, when ranked, kRank, using the BannerTile and MessageTile dimensions, and I don't try to work out the exact glyph pixels. If there are more blocks than the trace can hold, it marks itself invalid and the next clear falls back to the whole fill, so correctness holds either way. A test should compare ClearField against ClearWholeField after a banner frame, both ranked and unranked, and expect identical pixels.